Hex files from other tools often carry extended-address records (02, 04), usually with a base of zero, and start-address records (03, 05). The loader does not understand these. Files with them should load correctly, and start addresses should be ignored. Unsupported record types, or data pushed outside the chip's 16-bit byte address space, should be rejected with a clear message naming the offending line, and the device image should be left unchanged.

LoadHex reads each record's count, address and type and computes the word address before it looks at the type. Anything other than data or end-of-file is probably handled as if it were data: the existing test name says such a record "ends the parse after its data". So a harmless 02 or 04 header of 0000 breaks files that should load. I want to keep a base offset that 02 records set (value << 4) and 04 records set (value << 16), and to skip 03 and 05. These records must still pass the checksum, and 02 and 04 need a count of 2. Any other type above 01 is refused. I check the range at the data record, where base plus address plus count must not pass 0x10000. A bad base is then reported at the data it would move, not at the address record.

For the new errors, the device image must stay as it was. BlankImage runs up front, so I copy the image first and restore it on refusal. The old violation path keeps its partial-image behaviour. To point at the record I need the reader's position, so HexReader gets a Position() accessor, and I add a HexErrorLine helper that counts LF, CR LF and CR line ends. The command-line side can then print path:line:1. A test should pin down that zero-base headers and start records load, and that each error gives the right message, leaves both the device and chip images untouched, and reports the right line.